Today, setting a canvas element's width or height from script only resizes the canvas. An attached 2D context keeps its state and drawing. Browsers reset the 2D context on any such assignment, even when the new value equals the old one. Scripts often clear a canvas with `canvas.width = canvas.width`, and here that does nothing. The wanted outcome is that any width or height assignment resets the canvas's 2D context, as the standard requires.

Right now `canvasSetWidth` and `canvasSetHeight` read the integer argument, call `setWidth`/`setHeight` on the `HTMLCanvasElement`, and return. Nothing tells the rendering context that a size was assigned. A same-size assignment probably changes nothing at all, so the reset never happens. The reset belongs to the context's script layer, which has a `_sizeAssigned` method on the 2D context object. Only the 2D context has one, so I want a small shared helper called after both setters. It gets `renderingContext()` from the canvas and, if the context has a `scriptObject()`, calls `_sizeAssigned` through `ValueRef::callMethod`. I won't push the reset into `setWidth` in native code. That would run it only on real size changes, and the native side can't easily reach the script-layer state anyway. Calling it from the binding catches every script assignment.

Edge cases: a canvas with no context yet, or a context with no script object, must simply be skipped. Whether other context kinds' script objects lack `_sizeAssigned`, and how `callMethod` behaves on a missing method, needs a look. The native side probably needs a matching `reset` to be called by that script method. Tests should check that assigning the current width clears drawing and state, including clips, and that canvases without a context are unaffected.